In the scrapboard window, the list and the preview sit inside a stock Qt splitter. The splitter's geometry covers both panes, the list sits at (0,0) inside it, and the splitter handle is not a control in its own right. Tests and callers have to work around this wrapping, and the layout is scattered through hand-written placement code.

The panes should be separate, named controls placed directly in the window's content area, with the bar between them being its own control of fixed height. The list should take any extra height when the window grows, and the bar and the preview should keep their designed sizes. Shrinking the window back should return every control to where it was designed. The bottom row should keep its middle. Controls should carry names for assistive technology.

Right now the window holds a QSplitter behind PaneSplitter(), and the list and preview are its children. placeControls positions things by hand. Event_Open clamps the central widget's minimum size to designSize(), which is an inline constant. The result is that geometry checks have to reason about positions relative to the splitter. There is also no single place that describes where each control stands and how it is locked when the window resizes.

My plan is to swap QSplitter for our own WindowSplitter and make it just the bar between the panes. The expected geometry in the content area is: Scriptures at 20,14 with size 493×285, the bar at 20,299 with size 493×19, and the preview at 20,318 with size 493×163. The controls will come from a design table in a new ScrapboardWindowDesign.cpp. ScrapboardWindowLayout.cpp will build them from that table and wire each one through bindEvents to its handler, including PaneSplitter_Open, which now takes a WindowSplitter.

A ControlSurface, reached through surface(), will own placement and the resize locks, so placeControls goes away. designSize() becomes out-of-line, probably so it can read from the design table. The minimum-size clamp in Event_Open goes too, on the assumption that the surface enforces the designed size as the least size. That needs checking, and the explanatory comment moves above Event_Open. I prefer this to keeping QSplitter and adjusting child geometry, because a nested widget can't share the lock model the other controls use.

Tests should pin down several things. Each control's rectangle in content coordinates at the opened size. Growing by 100×60 should give all the extra height to the list, with the bar and the preview keeping their heights and the bottom-row popups and labels moving down by 60. Shrinking back should restore the original rectangles exactly. The bottom row should keep its middle when the width changes. Each control should expose an accessible name.